The generated slider groove image has rounded, antialiased ends. The style stretches this image across the whole width of a slider, so those rounded corners get pulled out into long, soft, smeared ends instead of staying a neat bar. The groove should look right at any width: dark edges above and below, a light highlight line under the top edge, and the centre colour in between. Stretching it should only change its length. The image must still pass the existing check that its centre pixel matches the colour recorded for the shipped image.

Right now `sliderBar()` turns on antialiasing and draws a rounded rectangle, radius 3.0, inset by half a pixel at the sides and a pixel and a half at the top and bottom. It uses a dark 0x5f7e5f pen and fills with `centreColour(image)`. That shape only makes sense if the image is drawn at its own size. The style stretches the groove horizontally, though, so the corner columns get widened along with everything else and the ends come out blurred. What causes the problem is that the image is not the same from column to column. A 9-slice scheme would fix that too, but it means changing how the style draws the groove. Making the image stretch-invariant is simpler and keeps the drawing code alone.

So I'll draw with integer lines and no antialiasing. There is a dark line across row 1 and another across row `height - 2`, and the rows from 2 through `height - 3` are filled with the centre colour. A light 0xc4d6c4 line then goes over row 2. Rows 0 and `height - 1` keep whatever `blank(image)` gives them. Every column is identical, so stretching changes nothing but the length. I'll put a comment saying exactly that, so nobody brings back rounded ends later. The edge case to watch is the centre check in `main`. It reads the pixel at `width/2, height/2`, and that must land in the filled band, not on the highlight row or a border row. That holds only if the image is tall enough, so I need to check it against the height recorded in the table.

I'm also renaming `spec` to `shipped`, because what it looks up is the entry for the image that actually ships, which is how the tests refer to it as well. Once the generator changes, the slider_bar PNG has to be regenerated. A test that compares each style pixmap pixel for pixel with the shipped file will then confirm that the committed image matches this drawing. The check here should keep confirming the centre colour for every image.